A profile can cover all of a Steam user's screenshots: the userdata/<user>/760/remote folder, with Steam's reaper as the game program. Today the watch treats that as one game. It says "started" when the first Steam game starts and "ended" only when the last one stops, and then converts every game's folder. So when one game ends while another keeps running, nothing is converted until everything stops, and the log never says which game ran. The watch should follow each Steam game on its own. It should log each game's start and end by app id and convert only that game's folder when it ends.

Right now WatchTick looks at each profile once per tick and asks ProcessQuery::IsRunning for the file name of its ExeFile. For a profile whose program is reaper, that is true whenever any Steam game runs. A profile over the folder of every game therefore has one start and one end. Its QueuePass(ProfileId) leaves the pass no way to know which game just ended, so ConvertProfile goes through every folder.

The process side already has the detail. Reaper runs a game as "reaper SteamLaunch AppId=<id> -- <game>", and CommandNames now carries that id as steam_app. I will add RunningSteamApps() to ProcessQuery, returning the ids in ascending order. The base class returns an empty list, so other queries don't have to implement it. In ProcProcessQuery, each reaper seen running is looked at again, so a game's end shows at once. A new FollowsSteamGames(profile) decides which profiles get the per-game treatment: the folder must be a user's 760/remote and the program must be reaper. An ordinary profile over the same folder, like Portal 2 pointed at its own executable, keeps the old single-program watch. I prefer this to adding a new profile kind, because these profiles already exist and can be recognised from their own fields.

For such a profile, WatchTick compares this tick's app list with the last one. It logs "Game <name>: Steam game <appid> started." for each new id. Each id that disappeared gets an end line, and with automatic conversion the profile is marked Converting and a pass is queued. That is why QueuePass gains a steam_app argument, where empty means every folder. Every implementer has to follow: GameWatch forwards the id to PassRunner::Add and the command-line Host to PassQueue::Add. The queue already dedupes automatic passes, and it now has to treat passes for different app ids as different so they are not merged. The profile counts as running while any of its games runs. The paused tick also needs care: a game that runs through a pause should still be converted when it ends afterwards.

The test should check the following. Two overlapping games each get their own start line. When the first one ends, the queued pass names its app id while the profile is still running. An ordinary profile on the same folder keeps logging as before. RunningSteamApps is read once per tick. Long app ids such as 3456789012 are kept intact as strings.